When the installer is asked to register file associations, it records the request in the product journal and exits 0 without doing anything. The user's stored file type choice is never applied, so chosen types stay unassociated. The request should apply the stored choice through the registrar and report real success or failure through the exit code.

Today wWinMain journals the command line and dispatches a few options through TakeOption: one unregisters in process, and /FinishInstall runs the recorded Installer\Finalize actions. Anything else falls through to the final return 0. That is why a /RegFileAssociations request is recorded but has no effect. I'll add another TakeOption branch that calls a new RegFileAssociations routine in its own header and returns its result directly. That routine probably needs to load a tools component, and perhaps resources too, so I'll pass the module handle. wWinMain currently discards its HINSTANCE, so the parameter has to be named. The header comment needs to describe the new request.

I could have put this logic inline next to FinishInstall in the anonymous namespace, but it reads the stored choice, drives the registrar and journals each type, which is enough work for its own file. The message table gets three PackageInstaller entries: the stored choice read, each type applied, and the tools component failing to load. The routine should log through these. Tests should check that the exit code is 0 or 1 to match the outcome, that a missing tools component logs ProductToolsMissing and fails, and that other unknown requests still exit 0.